The template editor's widget-building code repeats itself heavily. Every widget is created and then given its object name on a separate line. The Output Format and Scripting tabs each build the same six move buttons with identical captions, differing only in their names. The six list-move handlers each wrap the same guard-and-mark-changed logic. That makes the code long, and it lets captions or behaviour drift between the two tabs. I want this collapsed so each tab stays short and both tabs share one definition of the move buttons. Object names, captions, layout and behaviour must stay exactly as they are.

Right now each tab builder in FrmTemplateEdit does the same two steps for every widget: `new` the widget, then call `setObjectName` on the next line. The Output Format and Scripting tabs each make two QListWidgets and then six buttons through `Button`. The captions are the same in both tabs: "Add  >> ", "<< Remove", "Add All  >> ", "Remove All", "Up", "Down". Only the object names differ.

In the lists file, AddOneToInclude, RemoveOneFromInclude, AddAllToInclude, RemoveAllFromInclude, MoveUpList and MoveDownList share one body. Each runs `Guard(ProcCtx(name), ...)` and calls `SetChanged(true)` when the move helper reports that something moved. The only differences are the procedure name and which helper is called: MoveSelected, MoveAll, or MoveWithin with -1 or 1.

My plan has four parts.

- I add a small `Named` template to the edit_parts header. It sets the object name and returns the same pointer, so each creation becomes one expression and keeps its exact type, whether QLineEdit, QComboBox, QCheckBox, QGroupBox or a plain QWidget page.
- For the two-list tabs I add `NamedList` and `MoveButtons`, defined in the lists file next to TwoLists. `MoveButtons` takes the six names as a `std::array<const char*, 6>` and returns a tuple of six buttons. Each tab unpacks it with `std::tie` into its existing members.
- This keeps the caption strings in one place. The button order stays fixed: add one, remove one, add all, remove all, up, down. That matters because the same members are then passed to TwoLists in that order, and the order sets focus.
- For the handlers, I add a private `MoveEntries(procedure, move)` that does the guard and the SetChanged call once. Each public handler becomes a single line passing its own name and a lambda. I keep the six public handlers, since slots elsewhere probably connect to them by name.

I considered dropping the handlers and connecting buttons straight to lambdas. That would change the procedure names that error reporting sees, so I keep them. For the buttons I chose a tuple over a struct because it assigns directly into the existing member pointers without new types. The header needs `<tuple>`, and probably `<array>` if it isn't already pulled in. MoveEntries needs a declaration in template_edit.h, and `std::function` must be available there.

Edge cases are mostly ordering mistakes. If two names are swapped in the array, a button gets the wrong name and no compiler will catch it. `Named(new QWidget, ...)` has no parent until addTab reparents it, same as before. Lambdas capturing by reference are fine because they run synchronously inside Guard. The Variables tab can use `Named` too, and its lstVars should go through `Named` rather than `NamedList`.

A test should pin things down by lookup. It should fetch each tab's widgets with `findChild` by object name: lstOutVars, lstVarIncluded, cmdAddOne through cmdMoveDown, and the cmdScript* set. It should check that each button's caption matches. It should also check that clicking a move button with an item selected moves the item and sets the changed flag, while clicking with nothing selected leaves the flag unset.